In the AutoExtraction test that checks attached files come from the packet's one listing, the `name` lambda is crammed onto a single line. It runs well past the width of the surrounding code and should be wrapped to match the file's formatting, without changing what the test does.

Right now the `name` lambda in AttachedFilesComeFromTheOneListingOfThePacket builds each attachment name in one long expression. It turns 100000 + entry into a string, puts 'F' in front and adds ".TXT". For the 20000 entries this gives six-digit numbers, so every name has the same width, probably to keep them short, 8.3-style names. The line is simply too wide. The fix is to give the lambda a braced body with the return on its own line, leaving the expression exactly as it is.

I'm tidying shared helpers elsewhere, such as the new NumberedName. That helper is tempting here, but it adds a "-number" suffix after a name and would produce different file names, so it doesn't fit. The lambda stays local and unchanged in meaning. No new test is needed. This test should pass exactly as before with the same names, and nothing else in this file needs to change.